In the menu-of-menus picker, typing a letter moves the current row to a title starting with that letter. Enter (OK) then opens that menu instead of the one the user chose with the mouse. Only the left button and the moving keys should change the row; a typed letter should look nothing up.

Today TUpMnuFormMy builds its UpMnuStringGrid as a plain TMyAdvStringGrid. It attaches a TLeftButtonSelectsFilter so that only a left press moves the row OK opens. Keyboard search is still active, though: the grid, probably through its item-view base, jumps to a row whose text starts with a typed letter. That silently changes what Enter opens. The sibling TUpMnuForm has the same problem.

Rather than adding another event filter to swallow printable keys, I'll build the grid as TListStringGrid from controls/ListGrid.h, include that header, and keep the left-button filter. The likely reason is that TListStringGrid already stops letter lookup and leaves the arrow and page keys alone. Whether TUpMnuForm's digit keys still choose a menu by number needs checking. The tests should send a Cyrillic first letter as event text with Key_unknown, since QTest clicks take only Latin-1. They should confirm the row stays where the left press put it, and that Enter opens that menu.